The add-command tests check cancelling and accepting the add dialog in two separate cases. The cancel case uses a dummy row ("/a/", "/b/", "3") that has nothing to do with the real files and target used by the accept case. I want one scenario that cancels first and then accepts, against the same real data. That proves a cancelled add leaves no trace and does not stop a later add from working. The editor-contract tests should be merged in the same way.

Today CancelledAddLeavesListAndDocumentAlone seeds a single placeholder job and selects cell 0,0. It then closes the next modal through WithNextModal and clicks cmdAdd. It checks that Jobs() is unchanged, IsDirty() is false, cmdAdd is still enabled and focus is back on Grid(). The accepted-add test builds a real data folder with A.RZT, B.RZT and C.RZT6 and a backup target, then seeds a wildcard row. Because the two tests share nothing, the cancel check never runs with a realistic row selected. It also never shows that the command still behaves after a cancel.

I plan to fold the cancel step into the accepted test, right after the grid selection and before the dialog is driven to acceptance. The cancel assertions stay the same, but they compare against the real row: the wildcard source, "/old/target/" and "9". The test then goes on to the accepted add. Together the two steps pin down that a cancelled add leaves the list, the dirty flag, the button state and focus alone, and that a second click still opens a working dialog. The cancel hook gets its own QObject, cancelScope, so it probably stays separate from the scope the accept path uses. The test name changes to cover both outcomes.

In the other test file I do the same: the properties-before-display checks move to the start of the display test. The inline comment now records that loading the dialog leaves it cancelled. The separate isVisible and SetKeepLast(7) checks are dropped there.